On Linux and other non-Windows systems, the "Collega" and "Scollega" buttons in the settings screen cannot link the browser extension. The host's registration commands look for a program called "reg" on the PATH, and such a program does not exist there, so linking always fails. On these systems, linking should write the native-messaging manifests into each supported browser's folder in the user's configuration, and unlinking should remove them. The status command should read the same folders. If the home folder cannot be determined, the user should get a clear Italian message.

Today `run_cli` builds a `SystemRegistryTool` on every platform and passes it to `command_status`, `command_register` or `command_unregister`. Off Windows, that tool uses `posix_spawnp` to start a program named "reg" found on the PATH, with its standard streams sent to /dev/null. Linux has no such program, so every registration from the settings screen ends in a start failure or a non-zero exit. Chromium-family browsers and Firefox on Linux do not use a registry anyway: they look for a JSON manifest in fixed per-user folders.

My plan is to keep the registry path for Windows only and, elsewhere, resolve the user's folders from `HOME` and `XDG_CONFIG_HOME` through a `user_folders` step. The three switches then map to `folders_status`, `folders_register` and `folders_unregister`. I will not try to emulate `reg` on top of files, because the `RegistryTool` abstraction describes registry keys and would only obscure where the manifests end up. The POSIX branch of `SystemRegistryTool` goes away, `SystemRegistryTool` and `run_reg` move behind `_WIN32`, and the header comment drops its mention of "reg" on the PATH. `run_cli` becomes a single choice: the version line, or `registration(*which)`.

There are some edge cases. `HOME` can be unset or relative. `user_folders` has to refuse that instead of writing manifests under the current directory, and its error should flow through `print_cli_result` like any other failure. An unset `XDG_CONFIG_HOME` probably falls back to a folder under `HOME`. Unregistering no longer needs the exe path, since it only deletes the files it knows by name.

The settings model itself probably needs no change, because it just launches the host found in its folder and reports the result. What needs a real test is the whole chain: the model, the real host binary, and the file system. The existing tests use a fixture host that records its arguments, so I am adding a test guarded by `CORVANE_HOST_EXE`. The build probably has to pass that path in, which I still need to wire up. The test copies the binary into a temporary folder as "corvane-host" and makes it executable. It then points `HOME` and `XDG_CONFIG_HOME` at a scratch directory so the developer's real browser folders stay untouched.

The test should pin down several things. After "Collega", the message reads "Browser collegati: riavvia il browser se era aperto." and manifests exist for Chrome, Edge, Brave and Chromium under the config folder and for Firefox under `.mozilla/native-messaging-hosts`. No manifest is left beside the program. After "Scollega", the message reads "Collegamento rimosso." and all five files are gone. With `HOME` unset, linking shows the host's own sentence about the unknown personal folder, wrapped by the model's "Operazione non riuscita" prefix. Matching the full text checks that the host's Italian error reaches the user unchanged.

Because the test changes process-wide environment variables, it needs a small guard that records, for each name, whether it was set and what its value was, and restores it on exit. Otherwise later tests in the same run would inherit a fake or missing `HOME`. The file's header comment should also say that linking is now tested against the real host in a scratch home.